When a picture's file name is not valid UTF-8, for example a Latin-1 "café.bmp", the window caption shows a replacement mark where the odd byte was. The user cannot tell which byte it was. The caption, and any message naming the file, should show such bytes in a readable escaped form while leaving valid UTF-8 names as they are.

Today `loadPictureFileBytes` builds the full path as raw bytes, prefixing the current folder when the name is relative. It hands those bytes to `loadPictureAt` to open the file, which works. But it makes the shown name with `QFile::decodeName(full)` for both `tellIfMissing` and `loadPictureAt`. A byte like 0xE9 that does not form valid UTF-8 probably comes out as a replacement character, so the information is lost. The existing test only checks that the caption starts with ".../caf", which hides this.

I'll declare a helper, `shownPath(const QByteArray&)`, next to `pictureFilter` in `main_window`. If the bytes are valid UTF-8 it returns them decoded as they stand. Otherwise it writes each byte beyond ASCII as \xHH with upper-case hex and keeps ASCII bytes unchanged. I prefer this to reading the bytes as Latin-1, which would show a guess as if it were fact; the escape shows the exact byte. Both call sites switch to the helper, so the missing-file message matches the caption. The test should compare the whole caption exactly, "Skotula - <folder>/caf\xE9.bmp", and ideally also check that a valid UTF-8 name still shows unescaped.